The test that checks the program ends the way exit does seeds its default file with four lines of open, write, compare and close. Other tests probably repeat this setup. Seeding a file should be a single call, so tests stay short and report write failures the same way.

In programEndsAsExitDoes the test opens a QFile on rig.defaultFile() for writing. It checks the open with QVERIFY, compares the bytes written against LooseSetUp.size() with QCOMPARE, then closes the file. After that it starts the simulator. That boilerplate is noise in a test about exit behaviour, and other tests that seed files probably copy it. I plan to replace it with a call to a writeWholeFile helper in the desktop namespace, taking the path and the bytes, and include desktop/WholeFile.h.

One catch is that the helper cannot use QVERIFY or QCOMPARE. Those macros return from the function they are written in, so the helper has to report a failed open or a short write some other way, probably by throwing. I still need to check how it does this so a bad seed fails the test loudly and is not ignored. The helper and its header have to exist and be linked into the test target. The test should still pass unchanged, with rig.startSim() seeing the seeded contents.